The automation object only exposes RemoveMissingValues for cleaning. Scripts need ReplaceOutliers, ReplaceMissingValues and Selvane (automatic forecast method selection) here too, so data can be cleaned and forecast through the same interface without a workaround.

Under the cleaning section the class declares only RemoveMissingValues. The interface it implements probably now carries ReplaceOutliers, ReplaceMissingValues and Selvane, which is why each must be declared with override and the exact STDMETHODCALLTYPE signatures. The implementations go in the source file. The two replace methods take the bound target and call setDirty(true, true). ReplaceOutliers then calls qd::replaceOutliers with QD_REPLACE_BOTH, and ReplaceMissingValues calls qd::replaceMissingValues. Selvane builds a qd::SeriesForecastSelvane and hands it to the existing runSeriesForecast path. I reuse those free functions and that forecast object rather than writing new member logic on the value type. RemoveMissingValues, by contrast, is a member call on the value type.

One oddity is that Selvane has a LONG parameter named ReplaceOutliers, which shares its name with the sibling method. That compiles, but the name is probably kept to match the interface. The source file also needs the SeriesCleaning and SeriesForecastSelvane includes. Tests should check three things: that replacing outliers and missing values changes the data and marks it dirty, that Selvane produces a forecast, and that an unbound object fails the way other members do.